Two faults in the time-zone code. First, POSIX TZ rules give wrong offsets on the last day of every year before 1970: instants late on 31 December are placed in the following year. For example, the last second of 1969 under a southern-hemisphere rule gets the wrong offset. Second, naming a file of the zone database that is not a zone, such as `--tz leapseconds`, is reported as a damaged installation instead of an unknown time zone. It should be bad input, with exit 2, while truly damaged or truncated zone files must still be reported as installation faults.

Two things need fixing here. The first is YearOfSeconds. It turns seconds since the epoch into a day count with plain `seconds / SecondsPerDay`, and C++ integer division truncates toward zero. Any negative instant that is not on a day boundary therefore lands on the day after the one it belongs to. For -1 the day is 0, which is 1970-01-01, so the last day of 1969 is counted as 1970. This is only wrong when the day is the last of its year, but then the whole year is wrong. The POSIX rule evaluation probably picks the year's transitions from this result, so a rule like AEST-10AEDT gives the wrong offset at 1969-12-31T23:59:59Z.

The fix is floor division. I subtract one from the quotient when the remainder is negative and leave the clamp to about 30000 years as it is. I don't want to reach for some other chrono rounding helper when this one-line correction is clear. I also want to test this directly, so I'll move YearOfSeconds out of the anonymous namespace and declare it in the header. That declaration should say it is proleptic Gregorian, that it works in UTC days, that -1 lies in 1969, and that it is clamped at the limit.

The second problem is in FromDatabase. After the name checks and the Missing/Directory check, it hands the path to FromFile. A name like "leapseconds" passes the character rules and names a real regular file in the database. FromFile then reads it and FromBytes rejects it, which raises EZoneFileError, the installation-fault error. But the user simply asked for something that is no zone. I could catch EZoneFileError in FromDatabase and convert it, but that would also hide real damage to Europe/Berlin as "unknown zone". A hard-coded list of non-zone file names would go stale, because databases differ in what they ship. The better test is the file's first bytes. A zone file begins with "TZif", and the text files do not.

So I'll split FromFile into two pieces. One reads the bytes, with the Missing and not-regular checks, the cap at MaxZoneFileBytes + 1, and the read-error check. The other enforces the 1 MiB limit and calls FromBytes. FromFile becomes the two pieces chained together. FromDatabase reads once, checks the magic, and either throws EUnknownZone or parses the same bytes. That avoids reading the file twice. A side effect is that an oversized text file counts as unknown rather than too large, which seems right.

The edge cases are files that are too short to show the magic. An empty file, "TZ" or "TZi" could be a zone file cut short. That points at the installation, not the user, so the check accepts any prefix of "TZif" as possibly a zone and lets FromBytes refuse it as damaged. The same goes for "TZif" alone and for a real file truncated after its header. A lower-case "tzif" is not the magic and counts as unknown. The EUnknownZone comments in the header need updating to cover a database file that holds no zone.

For tests, the POSIX-rule table should gain 1969 rows. These cover the last second of 1969, a spring change in 1969, and a J365 change late on the last day with the first instant of 1970. The database-name test should include "leapseconds". It should also use a temporary TZDIR holding a copy of Berlin, a text file, the lower-case magic, an empty file, "TZ", "TZif" alone and a 1000-byte cut, and check that each one is read, rejected as unknown, or reported as damaged as intended. The command test should check that `--tz leapseconds` exits 2 with a line naming the value.